ReadCalibMemory and ReadCalibReport are two copies of the same steps. Each opens an exchange frame on the port, attends to it and returns early if that fails, sends one command, reads one block of bounded size, and finishes. They differ only in the command byte and the size of the reply buffer. The duplication should go away, and both reads should keep behaving exactly as they do now. That way any later fix to the one-command, one-reply exchange lands in one place.

Right now both public readers build a TExchangeFrame on the port and call OpenAndAttend. If that does not return TCalibOutcome::Done, they pass that outcome straight back. Otherwise they call Command with their command byte, assign ReadBlock's result to the caller's buffer, call Finish, and report Done. ReadCalibMemory uses cmd::CalibrationMemory with CalibReceiveRoom. ReadCalibReport uses cmd::CalibrationReport with CalibReportRoom. Everything else is the same. I'll pull the shared sequence into a helper in the file's anonymous namespace next to AwaitAcknowledgement. It takes the port, the command char, the room in bytes and the output buffer, and the two public functions become one-line calls to it. I don't want a generic exchange abstraction that also covers WriteCalibMemory. That path has a write view, per-byte acknowledgement and its own result type, so folding it in would blur things rather than simplify them.

The edge cases have to stay as they are. On an early failure the reply buffer must be left untouched, as today, and the outcome must pass through unchanged. The frame must still live only inside the helper so it is released on every return path. The signatures of the public functions don't change, so callers need nothing. Existing tests of the calibration reads should pass as they are. If any are missing, one worth having checks that each reader sends its own command byte and returns no more than its own room. Another should check that a failed open leaves the buffer empty and returns the failure outcome.